When a raw file carries no usable white level (zero), the stats line still prints "white": 0 and an "at_white" count for each channel. Both figures are meaningless. Readers of the JSON should get null for the white level and for every at_white count, so nothing is mistaken for a real measurement.

Right now RawJson writes sites.white as a plain number, even when it is 0. Each channel's "at_white" is then levels.atWhite, a count taken against that level. A zero white level means the file gave us nothing to compare against, so any count against it is noise. Headroom is already handled this way: HeadroomEv returns an optional, and the JSON shows null when it is empty. White and at_white should follow the same convention. I will treat white == 0 as "none". I will print null for "white" and for every channel's "at_white", and leave max and p99 as they are, since those do not depend on the white level. I will not clear atWhite at its source, because this is a reporting question and the stats should stay as they are.

The test extends the existing 24-megapixel case. It sets photosites->white to 0 on the same stats, then checks the exact fragment: "white" is null, R keeps max 1000 and p99 966, and both at_white and headroom_ev are null. That pins down the new nulls and also shows headroom_ev reads null when there is no white level.